The kxutil JSON tests with invalid UTF-8 check the tool's exit status against a bare literal 0, while the rest of the project expresses success through its status enumeration. This makes the tests read differently from the code they exercise, and they would quietly drift if the success value were ever redefined. The exit-status checks in these tests should compare against the project's named success status. The include block should also follow the project's include ordering, so the file matches the conventions used elsewhere.

Each test runs kxutil through a helper that returns the captured output and an exit status, then checks that status with EXPECT_EQ(status, 0). This happens in the version test, which loops over cases and tags failures with c.name. It also happens twice in the mount test, once after "mount --json" and once after "info --json". The literal 0 happens to match success, but it hides intent. The status codes are defined in KXAPI/KXStatus.h, and the natural way to state "the command succeeded" is KX::KX_STATUS_OK. I'll include that header and swap the three comparisons over. I'm not adding any conversion, so this relies on the enumerator comparing cleanly with whatever integer the helper returns. That probably holds for an unscoped enum inside namespace KX, but if the build complains I'll need to check how the enum is declared.

While I'm in the file, I'll bring the include block in line with the formatter's ordering. The angle-bracket headers become two alphabetically sorted groups, which puts gtest first and nlohmann/json.hpp among the standard headers. The project header goes in its own quoted group at the end. None of this changes behaviour.

The messages streamed after the version-test check, and all the JSON assertions on file, version, device and mount_point, stay as they are. So the tests still pin down that the output parses and carries U+FFFD where expected. The only new thing they state is that the exit status equals the named success code. There's nothing else to test here. It's enough that the file builds and the tests still pass in an environment where the mount test can run.